Every serial dispatch queue currently starts a thread of its own and keeps it for the queue's whole life. An app that creates dozens of queues ends up with dozens of mostly idle threads. Serial queues should instead share a small, capped set of threads while keeping their guarantees: blocks run in order, one at a time, never on the caller's thread. Threads should carry the queue's label in debuggers and tools. A block that throws should be logged and dropped instead of ending the process, and sync should return false when its block threw.

Today each named DispatchQueue spawns a std::thread in its constructor. That thread runs drainQueue, which sleeps on a condition variable until a block arrives or stopping is set. isCurrent compares the caller against the threadId stored at construction. The destructor sets stopping, clears owner, and either joins the thread or detaches it when called from the queue's own thread. The cost grows with the number of queues rather than the amount of work, and there is no cap. A block that throws escapes the thread function, and nothing catches it there, so the process ends. sync also always reports true.

My plan is to keep a QueueState per queue with a deque of blocks and a scheduled flag, and let the shared WorkerPool run "turns". async pushes the block and, only if no turn is already pending or running, submits one. A turn records the running thread in an atomic runner, names the thread after the label, and pops and runs blocks until the deque is empty. When it finds the deque empty it clears runner and scheduled under the mutex, notifies drained, and restores the pool's thread name. Clearing scheduled under the same lock that async uses to read it means a block cannot be stranded. To keep one busy queue from holding a pool thread indefinitely, a turn runs at most kBlocksPerTurn blocks and then resubmits itself behind the other queues. Serial order still holds because scheduled stays true, so only one turn per queue exists at a time. A simpler option the old code suggests is a worker per queue that parks when idle, but that still leaves the thread count unbounded.

isCurrent now reads runner instead of a fixed thread id, since a queue's thread changes from turn to turn. Thread names are limited to 15 characters, so the label is truncated. I only call pthread_setname_np when the name actually changes, tracked in a thread_local. Every block, including those on the main queue, goes through runGuarded. It logs std::exception messages with the label, logs a generic line for anything else, and reports whether the block finished. sync captures that result and returns it.

Blocking waits are the risk with a capped pool. A block that syncs onto another queue, or a destructor waiting for a queue to drain, holds a pool thread while it waits. A chain of such waits longer than the pool's limit would starve. So sync and the destructor wait inside WorkerPool::BlockingScope, which probably lets the pool make room for another thread while one is parked. I also move Completion's notify outside its lock so the woken waiter doesn't immediately hit the held mutex.

The destructor no longer owns a thread. Called from outside, it waits until scheduled is false and then clears owner. Called from one of the queue's own blocks, it just clears owner and returns. The running turn holds the shared_ptr, so the remaining blocks still run after the object is gone, though current() will likely report null for them. The header comments need updating to describe the shared threads, the destructor's wait, and sync's new false case.

Tests should pin down several things. Ordering and no overlap across more blocks than one turn holds. The thread name equals the label. Blocks never run on the caller's thread. Many queues never exceed the pool's maxActiveThreads and the thread count stays within it. A sync chain longer than the limit still completes. A throwing block is logged and makes sync return false.